Several tunnel start problems need fixing. wireproxy refuses common wg-quick settings: an Address like 10.0.0.2/24 or fd00::2/64, and an MTU written with a leading zero, which it reads as octal. Extra peers in the user's config can take traffic away from the node's peer. If another local program listens on kova's SOCKS port, kova's probes and queries still go to it. Instead, kova should stop and say which program holds the port. Failure messages should also drop Go's log timestamps and end with a full stop.

Right now the interface section writes every Address item with its own prefix, and adds /32 or /128 only to a bare address. Some wireproxy versions take only host prefixes, so a /24 or /64 copied from a wg-quick file makes the start fail. The prefix does nothing for a tunnel that only carries the portal. So I strip whatever follows the slash, trim the remainder, and always add /32, or /128 when the item contains a colon. The MTU has a related trap. The parser has already checked that it is digits, but a leading zero becomes octal in wireproxy. Passing the value through std::stoul and std::to_string writes it as plain decimal.

Peers are the next problem. The current loop writes every peer and gives the routes only to the first, on the idea that later peers would otherwise steal the ranges. But wireproxy gives a peer without AllowedIPs both 0.0.0.0/0 and ::/0. Each later peer therefore takes every address outside the routes, and if I gave them the routes instead, the last one would win them. All of them would carry the node's endpoint anyway. I write config.peers.front() alone, so append_peer no longer needs an optional for the routes.

The larger change concerns the SOCKS port. wait_for_port currently detects readiness by completing a SOCKS greeting with socks5_greet. That sends bytes to whatever listens on the port, whether or not it is the wireproxy I started. I want to use the port_check helpers instead. look_at_port reads the system's table of listening sockets and compares the owners against child.pid(). Wireproxy means ready, and Foreign throws ForeignPortHolder with the holder's sentence. Free and Unclear both mean keep waiting: an IPv6 wildcard socket may be IPv6-only, and wireproxy may still bind 127.0.0.1. One race needs care. A wireproxy that exits between the two reads of /proc looks like a stranger, so on Foreign I check child_running again and report the stop instead. fail_stopped also looks at the port first, because wireproxy quits when it can't bind. A foreign holder is the real cause there, and it reads better than a log tail. The portal probes in wait_for_portal, and ask_primary elsewhere, go through checked_for so the owner is checked both before connecting and after. With the greeting gone, ready_connect can leave StartTiming.

Holding the port is a second guard. WireproxyStart gains a port_hold. I release it right after writing the config and before launch, because wireproxy has to bind the port itself. StartGuard takes it back if the start fails. Its destructor now returns early once release() marks the start done, and otherwise kills the child and calls take(). end_tunnel takes the hold again after killing the slot. move_to_primary does the same after killing the first wireproxy, before it starts the next one.

The messages need a small cleanup too. Go's logger puts "YYYY/MM/DD HH:MM:SS", sometimes with microseconds, at the start of each line, or after a level word such as "ERROR: ". without_log_stamp removes the stamp and keeps the level, and log_tail uses it before checking for blank lines. ended() adds a full stop unless the sentence already ends with a full stop, an exclamation mark or a question mark, so a second sentence can follow.

Tests should cover these cases:
- "10.0.0.2/24" becomes /32, "fd00::2/64" becomes /128, and an item with spaces around the slash comes out trimmed.
- An MTU of "01420" is written as "1420".
- A second peer never appears in the output.
- Both stamp forms are stripped, with and without a level word, while a malformed stamp such as a dot with no digits is left alone.
- A failed start returns the hold and end_tunnel takes it back.
- A foreign listener ends the wait with the holder's sentence.